The UTM projector is awkward to use correctly. A caller has to default-construct it, pick ellipsoid table slots by number, set the zone, then project with a slot index and the meridian passed back in, and finally read the result back out of the object. The binary GPS converter does all of this and also computes grid scales that it never uses. I want a projector that is made once for a zone and simply returns the projected point. Its numbers, and the rule that the first fix's zone holds for the whole run, must not change.

Today `Bin1Run` keeps a default-constructed `UtmProjector`. On the first fix it selects entry `kWgs84Index`, sets the zone from the fix's longitude and calls `ComputeGridScales` into two local doubles that nothing reads. Each row then calls `Project(lat, lon, projector_.centralMeridian(), 1)` and copies `easting()` and `northing()` out of the object. The magic slot `1`, the 30-entry table with empty entries and the out-parameters make it easy to project with the wrong slot or meridian. The discarded grid-scale call also re-selects the ellipsoids and zone as a side effect, for the same longitude.

I am making the projector a value that is built from a longitude, with WGS-84 as the default ellipsoid. Its `Project` is const and returns a point holding easting and northing. The zone still comes only from the first fix, so I keep the member but make it `std::optional<UtmProjector>` and `emplace` it where the first fix is handled, where the old setup calls are. It is only dereferenced after that, because the projection of every row follows the first-fix block. The unused grid-scale computation simply goes away. A separate reset method is not needed, because a run never changes zone.

Alongside this, `options.lineOutput` is becoming a bool, so the check in `ConvertBin1On` becomes a plain truth test instead of `== 1`. The projector's own tests move to the new shape, and the table-selection test goes. The converter test should check that each CSV row's easting and northing match a projector built from the first fix's longitude, including fixes far from it. It should also check that switching path output off still writes nothing.